Two of our GUI test files each carry a private copy of the same helper. It waits for the next modal message box, records its text, and clicks the button with a given label. The copies differ only in name and comment. That duplication invites drift: a fix to the polling or the button matching in one file silently misses the other. We want a single definition that every test can use, with the commands tests and the file tests behaving exactly as they do now.

Right now the commands test file defines a static AnswerNextQuestion, and the file test defines a static AnswerNextBox. Both bodies are identical. Each creates a QTimer on a 10 ms interval and polls QApplication::activeModalWidget() for a QMessageBox. Once one appears, it stops the timer and deletes it later, copies box->text() into the caller's string, and mouse-clicks every button whose text equals the requested label. The shared test header already holds a similar helper, AnswerNextErrorBox, which probably uses the same polling pattern, so that header is the natural home.

I'll move the body into that header as an inline AnswerNextBox, next to AnswerNextErrorBox. Then I'll delete both static copies and point the two call sites in the commands test at the new name: the "Verwerfen" answer in newEmptiesTheProblemInOneUndoStep and the "&Ja" answer in decimalCommasArePastedAsPointsOnYes. I keep the file test's name because it is more general, since the boxes are not always questions. It has to be inline because the header is included by several translation units. A static copy in the header would also build, but it would duplicate code again. Both test files must already include the header and stay free of any remaining local definition, or the inline name would collide with a static one. I should still check that they include it.

Behaviour must not change. The helper still writes nothing to `shown` if no box ever opens. It still clicks every button whose label matches, and the timer keeps polling until a box appears. No new test is needed. The existing assertions on the asked text, "Änderungen speichern?" and the decimal-comma prompt, along with the pasted cell values, already pin the helper down in both files.